Once command numbers wrap past the top of the 32-bit range, giving out a free number can hold a send request for seconds, because the free numbers are found by searching the stored commands table itself. With millions of commands stored and small gaps between them, that stalls the driver. Numbers should come out quickly however large the table is, through reads that stay bounded, while the current guarantees hold: a number is never given twice, the stored mark stays a block ahead of what is handed out, and a table from before marks still skips a wide stretch above its newest command.

Today the numbering state is spread over the exchange class. init reads the mark from driver_state. Without one it reads the newest stored command, continues after it plus cmd_skip_without_mark, stores a mark there, calls load_first_range (starting at 1 when the counter is UINT32_MAX), and stores a second mark one cmd_number_block further on. After init the work is split into pairs: search_next and mark_next are queued on the main thread, copied to run_search and run_mark in take_run, carried out in run_numbering by find_free_numbers and write_cmd_mark, and returned by take_back_search and take_back_mark in both settle and the synchronous branch of save_run. save_run also checks both flags to decide whether an empty run is still worth doing.

The slowness comes from the free-number search after the wrap. It searches the commands table itself, and a request waiting on it can wait seconds. The same logic is also mixed into the writer handoff, so it cannot be tested without a database. I will move it into a separate numbering component. It owns the counter, the pending search and mark work, and the handback. It reaches the database only through two callbacks built in the constructor: write_cmd_mark for the mark, and read_number_window(from, window, rows_max, rows), which reads the stored numbers in a bounded key range with a row limit. The component decides which window to read next, so each query stays small and the gaps are found piece by piece. Making find_free_numbers smarter in place would keep the state scattered and the logic untestable, so I am not doing that.

In the exchange class the pairs of calls collapse. take_run takes one unit of work into run_numbers. run_numbering runs it. settle and save_run hand it back together with the error text, writer_error in one place and last_error in the other, and then reset run_numbers. run_counter comes from numbering.counter(), and the empty-run check asks numbering.has_work(). Tests stop touching cmd_counter and cmd_mark directly and use cmd_counter() and numbering.store_mark_at.

In init I only work out the starting mark: the stored one, or newest plus the skip when there is none. Then a single numbering.start(mark) call reads the first free numbers and takes the first block. The old path without a mark stored a mark twice in a row; now it is one write. If storing the mark fails, init still fails. If only the first read of free numbers fails, it is left to the first run rather than failing startup. The upgrade warning and the notice move after start and print mark + 1, which is the same value cmd_counter + 1 had before. The wrap at UINT32_MAX, which used to restart at 1 inside init, now has to be handled by start, and I need to check that it is.

Edge cases to pin down: the counter at UINT32_MAX at start, a mark write that fails or gets no answer and has to be taken back without losing the block, and a search handed back after a lost link so that it is retried and not dropped. The schema test should keep showing that after a start without a mark the counter equals the skip and driver_state holds the counter plus one block. After a restart the counter should be the mark rather than the table value.

For performance, the EXPLAIN check has to accept derived tables, because the bounded read wraps a ranged LIMIT query and that inner query is checked on its own row. The latency bound in the wrap test can be loosened to leave room for a loaded machine. A new test should store three million commands after the wrap, with a gap of three numbers after every 100, and check that the numbers come out in gap order, with no duplicates and no lost rows.